Our widget tests check refused calls with the same hand-written try/catch block again and again: call, record a failure if nothing is thrown, catch Error, compare the number. The copies are long, they differ in small ways, and each new refusal test copies them again. I want a refusal check to read as one expectation on the error number, with context such as the refused input in the failure message. The UpDownText tests should be brought into line with the other widget tests, and they must keep building once the test-support code gets its own testing namespace.

In the UpDownText test, ValueReadsLocaleAndCAndRefusesText loops over an empty string, "abc" and "1.2.3". For each one it sets the text, calls box.value() inside a try, and calls ADD_FAILURE if the call returns. It catches Error and checks that the number is ErrorNumber::TypeMismatch and that the description is "Type mismatch". The FlexGrid, TrackBar and Collection tests have the same try/catch shape, so I want one shared helper, vellum::testing::errorNumberOf. It takes a callable, runs it and gives back the number of the Error it throws. The try/catch in each loop body then becomes a single EXPECT_EQ against ErrorNumber::TypeMismatch, with the refused text streamed in so a failure says which input got through.

I could hide the whole check in a macro, or write a custom matcher. A function that returns the number is plainer. It fits EXPECT_EQ as is, it lets each call site add its own context with <<, and the parameterised FlexGrid refusal and the TrackBar fixture's change callable can use it the same way. The helper has to handle two cases. If the call does not throw, or throws something that is not an Error, it must return a value that never equals a real error number, so the expectation fails and does not pass quietly. I still need to confirm that it does this, and that it does not let a foreign exception escape and abort the test.

The loop will no longer check the description text. In this test the number is the contract. I still need to look for whether "Type mismatch" is checked somewhere else before I accept losing that check here. The other checks in the test, the EXPECT_THROW calls on setMin(1000) and setIncrement(0), still name Error, so the header I include must still bring in Error. I will swap the Error.h include for ErrorNumber.h. That header probably brings in both Error and the helper, and I will confirm that when I build.

The new vellum::testing namespace affects every test file. These files probably open with using namespace vellum. After that, a bare testing:: can resolve to either vellum::testing or GoogleTest's ::testing, and the compiler will reject it as ambiguous. So every GoogleTest reference has to be written fully qualified: the TestWithParam base of UpDownTextSteps, the Values in INSTANTIATE_TEST_SUITE_P, and in the other files Test, WithParamInterface, TestParamInfo, ElementsAre, InSequence, StrictMock and MockFunction. Realigning the argument lists after ::testing::Values is only formatting. In the FlexGrid test the QtPrinters include also changes from a relative support path to a plain include, which suggests the support directory becomes an include path. I will check that in the build setup.

Nothing the tests assert should change, apart from the description check I am dropping. Each of the three refused strings must still produce TypeMismatch and must show in the failure message when it does not. The StepsClampsAndFormats rows keep their values and names, so the parameterised test names stay the same. A quick sanity check is to make value() accept one input for a moment and confirm that the failure reports that input and does not crash.